The source no longer matches the project's formatting style. In this file the include block is out of alphabetical order, with the `cli/` headers placed before the `classify/` ones and `cli/SqlTraceFile.h` stranded among the `common/` headers. One `throw UsageError(...)` line also runs past the column limit. The wider tree has the same kinds of drift. It should be brought back into conformance so that format checks pass and future diffs show only real changes.

The command-line source sorts its includes mostly by path, but the `cli/` headers sit above `classify/`. `cli/SqlTraceFile.h` has also drifted down between `common/TerminationSignals.h` and `config/ProgramFiles.h`. At the end of `classificationNamed`, the `throw UsageError(QStringLiteral("--auto deve ser ..."))` line is longer than the column limit used elsewhere. I am not changing any behaviour. I move all four `cli/` headers into one sorted run after `classify/RevenueClassification.h`, and I break the throw so its string literal sits on its own continuation line. The message text stays byte-for-byte the same.

Reordering includes could in theory expose a header that was leaning on an earlier include. Three of the `cli/` headers now come later rather than earlier and `cli/SqlTraceFile.h` comes earlier, so they still compile as long as each is self-contained, and a build will confirm that. Other sources need the same treatment: wrapped string literals in tests, split one-line `if`/`throw` bodies, and expanded one-line function bodies. The same treatment applies to the `app/` include pair, which needs reordering. No new test is needed. A clean build plus the existing suite, with the style check passing, is what pins this down.